Pages whose charset appears only in the HTTP Content-Type header are scanned without knowing that charset. The HTML scanner should receive the charset the server declared for the page, so that pages lacking a meta charset are decoded and rewritten correctly.

In readPage, DownloadStep builds a std::variant holding either a CssScanner or an HtmlScanner. The HtmlScanner gets the sink and an HtmlScanOptions made from keepLineEnds, the stripHtmlTags setting and the modern flag. Nothing passes along the charset that the server declared in the response's content type. The HTML scanner can therefore learn the encoding only from the document itself, and pages that state it only in the header get handled with the wrong assumption.

My plan is to construct the variant as it is now, then use std::get_if to find the HTML case and call setDeclaredCharset with the result of CharsetOfContentType(m_record.contentType()). I'm choosing a setter over a new HtmlScanOptions field because the options seem to hold settings-level flags, while the charset belongs to the individual record. CSS scanning stays as it is. I'll include page_text.h for the helper. I still have to check what the helper returns when the header carries no charset, and confirm that a meta charset in the document overrides the header or gives way to it. A test should cover a header-only charset page, a page with no charset anywhere, and a page where the header and meta disagree.